The JSON readers test checks only that the one-pass reader and the document reader agree on what the dataset and SQLite hold. Both readers write records straight into storage pages. Nothing checks that those pages match what SQLite itself writes when the same values are inserted normally. A shared mistake in how both readers encode values could go unnoticed. The test should also compare against ordinary inserts.

In jsonReadersAgree, I load the same packet two ways, once with "records" first so only the document reader takes it. Then I compare sqliteRecords of both datasets' Data() packets, and check the first record reads "3:ok|". That proves the two readers agree with each other. It says nothing about whether either matches SQLite's own encoding. The readers now share the value rules in JsonValues.h, so a wrong encoding there would show up identically on both sides and the test would still pass. I want an independent reference. The simplest one is to rebuild the records through the ordinary path: a fresh TClientDataSet with the same field definitions (name, type, size, required), each record appended with setValue from the original's field values and posted. That makes SQLite write each row through a plain insert. Its packet then goes through sqliteRecords like the others.

A helper taking the loaded dataset and returning those strings fits next to sqliteRecords. I compare it against the records the one-pass reader loaded. Since those already equal the document reader's, all three must agree. The helper walks the source with First/Next, moving its cursor. That should not matter before checkWritableAndRoundTrips, but it is worth confirming. The comment above the data function should also say what the stronger agreement means.